The per-unit database records tokens, nodes, lines, symbols, tree records and marks for each analyzed COBOL program, but it has no impact data and no copybook item layouts. Consumers who want to know what a program touches, or how copybook fields are laid out, cannot get that from the database. The stored unit should also carry the program's impact summary and a row per copybook data item. These rows must be cleared together with the rest of a unit's content when it is rewritten.

Right now storeRows writes the input files, symbols, tree records and marks for one program unit, keyed by pu_id. The contentTables array lists the tables whose rows belong to a unit, and I expect it is used to delete a unit's rows before it is stored again. The recorder side will now fill unit.impact and unit.copybookItems before DbWriter::record runs. So the writer needs to persist both, and both table names must go into contentTables. If I leave them out, re-recording a unit probably leaves stale rows or hits key conflicts. The schema that creates the two tables needs a look too, so that its column order matches what I insert.

Impact is a single encoded value per program. I store it as one row holding the program name and a blob from unit.impact.encode(), rather than normalizing it. I skip the insert when impact is empty, so a program with nothing to report gets no row. Copybook items follow the marks pattern: one prepared statement reused in a loop, with the loop index as the sequence column. There are 17 columns using positional parameters. Offset and length are cast to std::int64_t, and the varies and synchronized flags are stored as 0 or 1. A test should record a unit that has copybook items and impact data, then read back the row count, the item order, the offsets, lengths and flags, and the decoded blob. It should also record a unit with empty impact and confirm no impact row is written, and re-record a unit to confirm the old rows are replaced.